Test code across the suite builds money amounts from C strings. Helpers take `const char*` and parse at runtime through `dec(...)` or `Decimal::parse`, so a mistyped amount only shows up as a failure deep inside a test. Amounts should be written as decimal values right at the call site, and the helpers and case tables should take `Decimal` directly. Then a typo in a literal is caught where it is written, and tests read as money rather than text. The account editor tests need to follow this style.

At present the account editor tests turn strings into amounts in two places. The new-account test compares `added.opening` against `dec("-450")`. The balance-display test keeps a table of `std::pair<const char*, const char*>` and converts the stored side with `dec(stored)` inside the loop. The fixture's `add(...)` calls pass amounts such as `"-3"` as bare strings, so the conversion probably happens inside the shared helper. Elsewhere the shared helpers (`tx`, `bill`, `royalty`, `setBudget`, `spend`, `earn`, `txOf`) are being changed to take a `Decimal`, and a `"…"_dec` literal from a test support header is becoming the usual spelling. That means this file has to switch as well, or its `add` calls may no longer compile.

I want the literal at the call site, not a `Decimal` built inside each helper. With the literal the parse sits next to the number it reads, and the helpers lose their string conversion. For the balance table I change the stored column to `Decimal` and assign it directly. The shown column stays a plain string, because it is the text the editor is expected to display.

The cases themselves must keep their meaning. `"1234.50"_dec` still has to display as "1234.5", `"0.001"` as "0.001", and `"-450"` as "-450". That formatting check only means something if the literal produces the same value `dec` used to produce. The tests should still pin down the credit account's opening of -450, the transaction gating `canRemove`, and the empty status line after a save.